Several screens each carry their own private copy of the little helpers that create a named line edit or a named button. The copies have already drifted: some make read-only fields skip Tab/Enter focus, one uses a different focus policy, and one takes a tooltip. The journal entry screen (Isi Transaksi Jurnal) has its own pair too. I want the screens to build these widgets from one shared place, so fixes land once and the copies stop diverging. The journal screen's fields must keep their object names and read-only state, and its Tab order must not change.

Today the journal entry screen defines its own `box` and `button` in an anonymous namespace. Its `box` takes an optional `readOnly` flag and only calls `setReadOnly`; unlike the copies in the bank screens, it never touches the focus policy. Its `button` also takes an optional tooltip. The other screens have near-identical helpers. The bank ones switch read-only boxes to `Qt::ClickFocus`. The purchase list's `amountBox` uses `Qt::NoFocus` with right alignment, and the sales list's `moneyBox` uses `ClickFocus`. That spread is the reason to move to one shared header.

For this screen I drop the local helpers and include the shared widgets header. Keeping the local ones would probably clash with the shared names, since unqualified calls inside `bx` could become ambiguous. I infer that the shared `box` takes just a parent and an object name. So the read-only fields `txtnomor`, `Text2`, `tdebet`, `tkredit` and `selisih` get an explicit `setReadOnly(true)` after they are built. I could have folded a read-only flag into the shared helper. But the bank copies tie read-only to a focus-policy change, and this screen never had that. Setting read-only by hand keeps this screen's behaviour as it was, as long as the shared `box` leaves the focus policy alone. I still need to check that in the shared implementation.

The other thing to check is `button`. The old local one accepted a tooltip, so any call here that passes one must still compile and still show that tip. If the shared `button` has no tooltip parameter, those calls need a separate `setToolTip`. The `selisih` tooltip is already set separately and stays as it is.

A test should pin down that each of these edits still exists under its object name, is read-only, and keeps its default focus policy, so Tab and Enter still stop on them as before. It should also check that `selisih` keeps its tooltip and that the buttons keep their names and captions.